The authentication dialog and the password-change dialog build the same kind of window by hand. Each sets the client size, the dialog border, centring on the main form, the highlight colour and the Tahoma font, then adds a bold centred heading. Each also builds its captioned masked password fields label by label. The two copies can drift apart, so the dialogs may stop looking alike. I want both dialogs to share one setup for the frame and heading and one for each captioned password field. Their current sizes, positions, object names and accessible names should stay as they are.

Today TAuthentication sets up its frame directly. It calls setClientSize(273, 184), Border::Dialog, Position::MainFormCenter and look::clHighlight(), sets Tahoma 11 on the client, and places a Tahoma 13 bold heading that it then centres by moving it to (273 - width) / 2. TPassChange does the same with 260×166 and a heading at y 12. For each password field, both dialogs create a placedLabel caption, then a teacher::newSecretBox with an object name and an accessible name. The box sits 19 pixels below the caption, 21 high, at x 8 with a fixed width.

I'll add a helper, setUpPasswordDialog(form, width, height, heading, headingY), that applies the frame settings and client font, creates the centred heading, and returns it so the caller can keep Label1. I'll add a second helper, captionedSecretBox(parent, labelName, caption, editName, accessibleName, y, width), that returns the caption and box as a pair. Each call site can then assign both with std::tie, and the existing members stay. I'm choosing two small helpers instead of a common base form. A base form would change the class layout, while these dialogs differ in their other controls, such as the user field, the link label and the buttons.

The helpers must keep the exact values: x 8, box at y + 19, height 21, Tahoma 11 caption, and the centring formula based on the passed width. The authentication form now includes <tuple> and drops its duplicate <utility> include. A test should check that each dialog's Label1–Label4/Edit1–Edit2 keep their object names, accessible names and geometry. It should also check that the heading is still centred for both widths and that the secret boxes still mask their input.